The app can change the picture in many ways, but it does nothing to the sound. It copies the sound as it is. Users want controls for the sound in the settings. They want to raise or lower the volume, mute it, and fade it in at the start and out at the end. They also want to bring each track to a standard or custom loudness while keeping the true peak under a ceiling. These controls belong on the Audio tab. With every control at its default, the sound must stay untouched. Settings that are already saved must still load.

The control catalogue is built from two things. The first is a fixed table of groups, `kGroups`, which has 23 rows. Each row gives the group's label, a description, an optional check or reset button, and a tab. The second is `buildCatalogue`, which lists one row per control and then appends the colour table's rows last. Groups that came later, like the frame shape and the colour table, have their controls marked `afterExtras`. Those controls are written after the record's extras, so older records stay readable. No group holds sound controls. The `EffectSettings` struct is gaining the sound fields, so the catalogue must describe them for the interface and the record to use them.

I will add a 24th group, `G::Audio`, named "Sound". It goes on `T::Audio` and has a reset button, `buttonResetAudio`, with no enabling checkbox. The sound is always active, and every control has a neutral default. I pass the extra trailing `true` that the group row takes. I still need to check which field that sets and whether it is right here. Then I write a `soundRows()` builder in the same style as `frameShapeRows`, and `buildCatalogue` appends its result after the colour table. The record's layout depends on catalogue order, so the sound has to come last. Putting it anywhere else would shift lines in records that are already saved.

The controls are these. Volume is a slider from -30 to 20 with a default of 0. It uses a new decibel display, `kDecibels`, with one decimal place. Mute is a checkbox, with a note that it writes silent tracks rather than dropping them. Fade in and fade out use the existing `secondsPair` helper, capped at `kLongestFade`. Loudness is a pop-up over `kLoudnessChoices`, where index 0 leaves the loudness alone. The custom target is a stepper and text pair with a default of -14, clamped between `kQuietestTarget` and `kLoudestTarget`. The ceiling is a pair with a default of -1 and a 0.5 increment, clamped between `kLowestCeiling` and `kHighestCeiling`. Those constants and the choices list probably live in `SoundSettings.h`, which I include. I should confirm their values match what the notes say, for example -70 to -5 LUFS for the target. Every row gets `afterExtras = true` in a loop, as the colour table does.

I could put the sound controls inside an existing group, or build the loudness choices directly in the catalogue. Neither fits. The sound needs its own tab and its own reset. The ranges and choices are shared with the media code that applies them, so keeping them in one header avoids two copies drifting apart. On the media side, joining slices reads a sound tag from each slice and applies the plan once to the whole joined movie. So the catalogue only needs to describe the controls, not how the sound is processed.

Edge cases: the target and ceiling have non-zero defaults, yet they must have no effect while loudness is set to choice 0. Muting together with fades or volume needs a clear meaning in the shaping code. That is for the other side, but the note has to match what it does. The group count in the `std::array` template must become 24, or the initializer will fail to compile.

For tests, the catalogue test should check that each of the seven sound outlets exists, belongs to `GroupId::Audio`, and is marked `afterExtras`. It should check that the Audio group sits on the Audio tab, and add the sound to the list of controls allowed after the extras. The settings-record test should show the default record growing by 11 lines at the end: 0.0, 0, 0.0, 0, 0.0, 0, 0, -14.0, -14, -1.0, -1. It should also confirm that the colour table's three lines stay where they were.